In the application build, asking for the bukake (koshu/shubetsu) import dialog returns nothing, so the import feature can't be opened. The application should show a real import dialog, parented to the owner window, so users can copy koshu and shubetsu entries between masters.

Right now CAppMasterDialogs::CreateBukakeImportDialog just returns nullptr. Callers therefore get no IBukakeImportDialog and the import flow stops, even though RunFolderDialog and the zairyo tanka setting dialog are already wired to real Qt dialogs. Now that the CBukakeImportDlg widget exists in masteredit, the factory can build it. I'll construct it with std::make_unique and pass the owner widget the same way the other dialogs get it: m_owner() if the callback is set, otherwise nullptr. Without an owner the dialog is still created, just top-level. CreateHenkaritsuImportDialog keeps returning nullptr because that dialog isn't ready yet.

The existing MasterFolderDlgTest asserts that the bukake factory returns nullptr, so that check has to change. The new test should dynamic_cast the result to CBukakeImportDlg and expect it to be non-null. It should also keep expecting null from the henkaritsu factory. The test file then needs the BukakeImportDlg header.